On the share screen opened from the editor, the service buttons sit in a two-column grid with a fixed spacing between rows. When many services are offered, the lowest rows slide under the editor's bar that covers the bottom of the screen, so some services are hidden or cannot be tapped. The grid should always show every row above that bar. It should close up the rows only as much as needed and keep the usual spacing when there is room. Buttons must never overlap, and the device strip above should keep behaving as it does now.

Today `layoutServiceGrid` gathers the service codes into `serviceSlots_` and places each button at x = 9 + 154·(i % 2), plus a screen width for every sixteen slots. It places y at 6 + 41·(i / 2). The 41-point row pitch is fixed and does not depend on the height of the view the grid lives in. The grid starts at the origin of `scrollView2_`. Whatever the editor lays over the bottom of the screen covers some of that height, so with enough rows the last ones end up under the bar. Nothing in the layout knows about the bar.

I want the pitch to come from the room actually available. That room is the view's height minus the covered bottom strip (`coveredBottom_`) minus the grid's top, the y origin of `scrollView2_`. The row count is (slots + 1) / 2, which matches how the loop gives rows to slots through i / 2. A small helper in the anonymous namespace takes the row count and the room and returns the pitch. With fewer than two rows it returns the normal pitch, because there is nothing to space and no division by zero. Otherwise it takes the space left after the top inset and one button height, divides it among rows − 1 gaps, and floors the result so rows land on whole points. It clamps the result between the button height (35) and the normal pitch (41). The lower bound means buttons never overlap. The upper bound means a roomy screen keeps the familiar 41 and the grid is never stretched apart. I also name the top inset and the pitch as constants next to the button sizes, so the helper and the loop share them rather than repeating 6 and 41.

I choose this over making the grid scroll vertically or shrinking the buttons. The art and captions are sized for 147×35, and the layout already reads as a fixed grid. Squeezing the gaps is the least visible change. One edge case stays: if even a 35-point pitch does not fit, the clamp holds at 35 and the last row still reaches under the bar. I accept that, since overlapping buttons would be worse. While I am in the loop I switch the index to int, so the row and column arithmetic reads plainly without casts, and I pull the code out once so the "Open in" caption check uses it.

For this to work, `coveredBottom_` needs to carry how much of the screen the editor's bar covers. The editor should give it the tab bar's height. `EditorBars` builds its tab bar rectangle from `kTabBarHeight` instead of a bare 43, which makes that height a shared name the editor can hand over. How the value reaches the share screen still needs a look on the editor side.

Separately, the `DeviceStrip` subclass only overrides `touchesShouldCancelInContentView` to return true. That lets a finger that rested on a device button and then moved scroll the strip. The scroll view tests expect that plain `ui::ScrollView` now does this for buttons and segmented controls but not for sliders. A rest-then-flick on a button pages and cancels the button. The subclass is therefore probably redundant, and I construct a plain `ui::ScrollView` for `scrollView_`.

Tests should pin down three things. With the editor's bar present and a full list of services, the bottom of the last service button stays at or above the top of the covered strip. With few services the pitch stays 41. The pitch never drops below the button height. The existing editor test that checks offered services can open the editor through the shared `open(PhotoType, services)` helper, and the device strip's rest-then-drag behaviour is covered by the scroll view tests.